Today, a reply to a mail is drafted again after the person skipped one, after the inbox is renumbered (for a mail without a Message-ID), or when an earlier reply's mailbox is gone. Under an automatic trust level, that new draft can go out without the person seeing it. Such drafts should always wait for the person, since they may repeat what the person already declined or answered.

Right now `draft_replies` asks `reply_exists` a yes/no question: does a pending, sending or sent real reply exist for the stage key, or under an earlier key form for a connected mailbox with this address. Anything else, including a skipped reply or one from a removed mailbox, counts as "no reply", and the new draft goes out by the job's trust level. A renumbered inbox is worse. The mail's old UID-based key can't be found, so a mail without a Message-ID looks untouched. I replace the boolean with a three-way standing (`reply_standing` returning None, Written, AskThePerson) and pass the cursor's `InboxNumbering` into `draft_replies` so a renumbering is visible. Written still marks `drafted` and skips the mail. The doubtful cases get a draft that waits for the person. I prefer this to refusing to draft, because the person may still want the reply.

The header signature and comment change, so every caller must now compute the numbering, probably via `numbering_since` on the saved and read cursors. Tests should pin down four behaviours. A skipped reply leads to an always-ask draft. A renumbered inbox does the same for a mail without a Message-ID, but not for one that has a Message-ID. An earlier-key reply for a gone mailbox asks the person. An existing written reply still prevents a second draft.